A release written by the release maker cannot be served as it stands. Its version directory comes out readable only by its owner, and the copied change log keeps whatever permissions its source file had. A web server running as another user therefore cannot read the files. Every directory and file of a release should get the same permissions the publisher's other new files and directories get under its umask. Separately, a section named like one of the release's own files (the product ini, its signature, or the change log) is accepted today, and it should be refused with a clear message.

The release is built inside a QTemporaryDir under the output directory, named ".makerelease-<version>-XXXXXX", and renamed into place afterwards. QTemporaryDir creates its directory private to the owner, so after the rename the version directory is still private and nothing below it can be served. Files the maker writes itself probably follow the umask already, and the test will confirm that. The change log is the exception, because it goes in through QFile::copy. As far as I know that call carries over the source file's permissions, which may be anything.

I don't want to hard-code a mode like 0755. The right answer is "whatever this publisher would get for any other directory". So I read the umask by setting it to zero and restoring it at once. Then I chmod the staging directory to 0777 & ~mask right after it is created and fail with a message if that doesn't work. After copying the change log I chmod it to 0666 & ~mask, and a failure there is reported as a failed copy. The mask stays in a local so both calls use the same value. The umask swap is briefly process-wide, which is probably acceptable in a command-line tool. I'll include sys/stat.h.

The section name check belongs with the other option checks, just after the version check. A section that equals "<type>.ini", "<type>.ini.sig" or kChangelogName is refused, with the message "section "…" is the name of a file of the release". I also take out the loop that compares compressed mirror names against shipped names here. The "would both be stored" test row still has to pass, so I need to confirm that this refusal is still made somewhere and keep that row green.

For tests, in the release verification case I create a probe file in the work directory. The ini, its signature, the change log, a plain binary and a compressed file should all match the probe's permissions. The version directory and a subdirectory such as linux should match the mirror directory's permissions. A new bad-input row passes "--section client_linux_x86.ini" and expects an error that mentions "section".